Rewriting a big mission file is slower than it should be. Every unchanged line is copied into the output buffer and written again with its terminator, one small call after another. Large runs of text should reach the sink with far less per-line work and fewer copies. The output bytes must stay exactly the same for every reader chunk size and output capacity.

Today `OutputBuffer::Write` is an out-of-line call that checks for room on every write. It drains when a piece does not fit and sends a piece straight to `sputn` only when it is bigger than the whole buffer. Anything else is copied in, even a piece nearly the buffer's size that is drained again right after. Once the copy pass hands over long runs of the reader's buffer in one piece, that copy is wasted. So I keep only the common case inline in the header: the piece fits and is under a quarter of the capacity. Everything else goes to an out-of-line `WriteLarge`.

`WriteLarge` drains first so the order of bytes holds. A small piece then lands at the start of the buffer, and a large one goes straight to the sink, skipped once `failed_` is set and marked failed if `sputn` is short or throws. Tiny capacities are the edge case. With capacity 1 the quarter is 0, so every write, even an empty one, goes direct. A test should pin identical output across chunk sizes and capacities 1, 7 and 4096.